Opening a workspace with many documents is slow and visually noisy. Each file that opens becomes the current document in turn, so it is shown, laid out and painted. The file explorer also jumps to that file's folder each time. Opening a workspace should show only the document that ends up current, with the explorer left alone. The other documents should be laid out only when the user first switches to them.

Today OpenDocument calls Window().SelectExplorerFolder for every named file and then ActivateDocument. ActivateDocument calls SetCurrent on the memo and gives it focus. OpenWorkSpace loops over the workspace's files and calls OpenDocument for each, so every file becomes current for a moment and gets laid out. I want a scoped hold in TDocumentTabs that OpenWorkSpace wraps around the loop.

While a hold lives, ActivateDocument still makes the memo current if none is current. That way the first document shows up. Otherwise it only records the memo in heldActivation_ and returns. OpenDocument also skips selecting the explorer folder. The hold is counted rather than a single flag so holds can nest. When the count drops to zero, the destructor activates the last requested memo. I keep that memo in a QPointer because it may be closed or discarded while the hold lives. In that case the pointer is null and nothing is activated. I still look the memo up again with IndexOf rather than keeping an index, because indices shift as documents close.

A test should pin down several things. After a workspace opens, the current document is the last one opened. The explorer has not moved. A held memo that gets closed is not activated. With no hold in place, behaviour is unchanged.